When a RASX archive is loaded scan by scan, each scan carries little more than the name of its profile entry. The sample, X-ray tube, scan settings and fixed axis positions in the archive's measurement-conditions XML are ignored. So is the third data column, Rigaku's attenuator coefficient, although it matters for judging intensities. We want each scan to carry its own data set's conditions and its attenuation. The measurement-wide details should be recorded once, taken from the first data set. A conditions file that is present but broken should fail the load. The single-pattern load should not change.

Today both paths through the RASX reader call `read_profile`. It opens an `EntrySource` on the zip entry, wraps it in an `InflatingSource` with CRC checking when the entry is deflated, and passes the result to `read_columns_of`. That always reads exactly two whitespace-separated columns. The third column, the attenuator coefficient, is dropped. In `read_every_profile` each scan gets only an "entry" meta value before it goes to the sink. The per-data-set measurement conditions in the archive are never opened, so none of that information reaches the result.

I want two things in every-scan mode. First, the profile should be read with the wider column count the every-scan path uses, so the third column is captured. It must not stay in `e`, though. That field means uncertainty, and an attenuation factor would be misread as an error bar. I'll move it into the scan's meta under "attenuation" and reset `e`. Second, the conditions of the profile's data set need reading. The new conditions reader maps a profile name to its conditions entry name and returns measurement-level and scan-level tables. The single-pattern path in `read_rasx` keeps reading two columns, so its behaviour stays as it is.

The conditions entry has to be opened exactly like the profile: stored or deflated, with the same CRC check. I could copy the source-selection branch into a second function, but then the two copies could drift. Instead I'll pull the branch into a small template, `with_entry_source`, that builds the right `ByteSource` and hands it to a callable. `read_profile` and the new `read_conditions` each supply their own body. Their return types differ, so a template fits better than a fixed signature. `read_columns_of` then goes away, and `read_profile` takes the column count as a parameter.

Edge cases come next. A profile whose name yields no conditions entry name, or whose conditions entry is absent from the archive, gets no conditions, and the load carries on. Failing there would reject archives that are otherwise fine. An entry that exists but cannot be opened, or whose XML fails to parse, fails the whole load, in line with "an entry that cannot be read fails the load". When conditions are present, the scan's meta is replaced by the scan table. That happens before "entry" and "attenuation" are set, so those two always win. Measurement-level values go into the sink's meta through `add_missing`, which sets a key only when it is not already there. The first data set's conditions therefore stand for the whole measurement, and later data sets don't overwrite them.

Outside this file, the conditions reader, its header and `conditions_entry_name` have to exist. The every-scan column count also needs a definition somewhere. `sink.meta()` must hand back a mutable table, and `MetaTable` needs `entries`, `find` and `set`. I should still check that every-scan consumers don't rely on `e` being set for RASX. I should also confirm that a two-column profile read with the wider count leaves `e` empty rather than failing.

Tests should cover several cases. In every-scan mode, a three-column profile yields an "attenuation" meta value and no `e`. A profile with a matching conditions file gets that data set's scan meta and keeps its "entry". With two data sets, the sink's meta holds the first data set's measurement values. A missing conditions file still loads, and a malformed one fails. A deflated conditions entry reads correctly. The single-pattern load still returns two columns with no conditions attached.